The level-like busy scene is built only inside the frame-timing program: 300 box instances, 16 point lights, fog, glow and beam items, two screen effects, 50 sprites and ten texts. Its helpers are split across files. The noise texture and sprite-variation helpers live in the effect-items measurement, and the fixed random sequence lives here. Other tests need this same scene, for example to check the new tracking of where beam-target items land on screen. They should be able to build it without copying code, and with the same deterministic layout every run. The existing measurements must keep their current behaviour.

Today this file owns three pieces of the busy scene. The first is `Random`, a linear congruential sequence seeded at 12345 that maps to values in [-range/2, range/2]. The second is the `kBusySprites` count. The third is `BuildBusyScene`, which positions the camera, builds one box mesh and instances it 299 times, adds 16 lights, eight depth-sorted shapes split between target masks 2 and 1, fog and lighting colours, the fade and grey screen effects, ten texts and the sprites. `BuildBusyScene` leans on `MakeTexture` and `VarySprite`, which are defined in the effect-items measurement and reach this file through its header. `MeasureFrames` calls `BuildBusyScene` before timing renders. `Random` is also used by the layer-update measurement in this file.

The need comes from the engine gaining per-frame beam areas. Draws into a beam target now declare their screen bounds, and the blurs and composites are meant to work only inside them. Checking that properly takes a scene with real beam items, glow items and screen effects, and the busy scene is exactly that. As things stand, another test would have to copy roughly seventy lines plus two helpers from a different file, and the copies would drift.

I could simply declare `BuildBusyScene` in the effect-items header, since that header already carries `MakeTexture` and `VarySprite`. That would tie any new test to the measurement program's sources, and the header would keep mixing benchmark entry points with scene construction. A small support header under the tests tree, with the scene builder, the noise texture, the sprite variation and the random sequence together in one namespace, is cleaner. This file and the effect-items file then both become clients of it. I'll rename `MakeTexture` to say what it makes, and the effect-items file switches its two texture calls and its `VarySprite` call over.

The subtle part is `Random`'s static state. The sequence depends on call order: the layer-update measurement and the scene builder draw from one shared state. To keep today's numbers, there must still be exactly one state. A `using` declaration here, rather than a second local definition, keeps that. The shared header has to define the function so that the linker sees a single static local, either as an inline function or defined in one translation unit; I need to check which it is. `kBusySprites` leaves this file with the builder, so any remaining reference here has to come from the header. The `EffectItems.h` declarations of the moved helpers probably need removing too, or they will clash or dangle.

The build side still needs a look. The support header must be on the include path for both the timing program and whatever new test uses it. Since it calls into the engine's layer, mesh, light, shader, text and sprite types, it needs their includes itself rather than relying on whoever includes it first.

A test should pin down that the shared scene is deterministic. Building it twice in fresh engines should give the same item counts and the same positions. The first values of the random sequence should stay what they are now, so the timing program's scene does not silently change. For the beam work, a test can build the busy scene, render a frame, and check that the recorded beam areas for each target lie inside the back buffer. They should also cover the projected bounds of that target's items. Finally, the frame measurement should still run end to end with the moved builder.